The CSV song import refuses too much, and its refusal messages don't help. Spreadsheets write dates as 2/1/2000, 02/01/00 or 2000-02-01. They write lengths with one-digit hours or as clock times like 1:02:05 AM. Today all of these are refused, and a message like "is not a date (…)" doesn't tell the user which form is wanted. The import should accept these forms. Each refusal should name the column, give an example of the expected form, and quote what was found.

The header comment on CsvLineToSong promises reasons such as "has 19 columns, not 20". The tests pin terse texts like "Create Date is not a date (02-30-2000)" and "Song Length is not hh:mm:ss (1:2:5)". The code accepts only MM-DD-YYYY dates and hh:mm:ss lengths. Files that Excel or LibreOffice re-save come out with slashes, two-digit years, ISO dates or AM/PM times, so whole imports get refused for nothing. I'll widen the parser rather than ask users to reformat. Dates can be MM-DD-YYYY, M/D/YYYY, M/D/YY or YYYY-MM-DD. Slashes stay month first, so 13/1/2000 is refused. Dashes still need two digits, so 1-1-2001 stays refused. A three-digit year fails. Each form is stored as the form stores it.

Lengths can have any number of hour digits, or be a clock time with AM/PM in either case. Hour 13 with PM fails, and so does PM in the middle. The reason text becomes "Column: expected X like example, found value", and every wrong column gets listed, separated by semicolons. An empty release date should read "expected a date like 12-31-2003 or Unreleased, found ". The table test needs updating to pin these exact texts and the newly good cases. The header comment needs rewriting to match.